The label document class carries too much. It holds the pages, their history and the print settings, and it also owns the file side: the path, the window title, the recent-file list and the New, Open, Save and Close commands. The file-handling state and commands should move out into their own unit so each part stays focused and can be tested alone. The main window should keep showing the same title and recent-file menu as before.

Today LabelDocument holds the path, Title(), the RecentFileList and all the file commands: OnFileNew, OnFileOpen, Save, SaveAs, CanCloseFrame, the recent-file handlers and AskSaveModified. The main frame reaches into view_->Document() for Title() and Recent(). I am moving the path, title, recent list and file commands into a separate DocumentFiles object, built on top of a LabelDocument. LabelDocument keeps the pages, history, settings and modified flag. StartHistory becomes public so the files side can reset history and the modified flag after New or Open.

In this file only two spots change. The constructor's window title and RebuildRecentFiles now go through view_->Files(), so the view has to expose that object. Everything else that used doc.Path(), doc.Recent() or OnUpdateFileSave has to move over to the files object as well, including the tests. Tests should pin the unchanged behaviour:
- the start path and title
- Open updating the path, the recent list and the title hook
- the save question's answers
- recent entries that contain ampersands showing escaped in the menu